When a file with narrow name fields is loaded, each of its category and sub-category names is matched to the held name it was cut from. If two held names cut to the same text at the file's field width, every file name with that text goes to the first of them. For example, "Restaurants Italian" and "Restaurants Italy" both become "Restaurants Ital" at 16 units. The file's distinct categories then collapse into one, and their destinations end up in the wrong place. Within one file, held names that cut alike should be matched one to one, in order. Sub-categories should follow the same rule within each category.

Today `NameList::LocateInField` returns the first position holding exactly the given name. Failing that, it returns the first position whose cut to `width` is that name. The cut index `cuts_` keeps only one position per cut: `IndexCut` inserts a cut only when it is not already present. `AddCategoryFromField` and `AddSubCategoryFromField` wrap that lookup and fall back to adding the name. The loader calls them once per name with `h.nameLen`. Nothing remembers which held names earlier names of the same file already claimed, so every file name with a shared cut lands on the same held name.

The fix has two halves. First, the list has to expose every position of a cut, not just the first. I will change `cuts_` to map each cut to an ascending vector of positions, and replace `LocateInField` with `CutFrom`. `CutFrom` returns that vector, or null when the width is not positive, when the text is longer than the width, or when no held name cuts to it. Exact matching is left to the caller. Second, the state of "which held names this file has taken" belongs to one reading of one file. It does not belong to the store, which outlives files, and it does not belong to the loader, which cannot see the store's lists. A nested `DestStorage::FieldNames` fits: it is built per load with the store and the width, and it can reach the private `categories_` and `groups_`. It keeps one `Taken` record for categories and one per category for sub-categories, grown on use.

Lookup order matters. An exact whole-name match wins and is marked taken. A repeated whole name returns the same position again, taken or not, since it really is the same name. Otherwise the lookup walks the cut's positions and takes the first one not yet marked; failing that, it adds the name through the store's ordinary `AddCategory` or `AddSubCategory` and marks the result. Rescanning taken positions on every lookup would get quadratic with many same-cut names. So I keep, per cut, a count of leading positions known taken. That count stays valid because `IndexCut` only ever appends a position at the end of a cut's vector. The `marks` vector has to grow as positions are marked, since the fallback can append new names. The pointer from `CutFrom` is used only before any change to the list, as its comment requires.

In the loader, one `FieldNames` is constructed before the category loop, and both calls route through it. The old store methods go away. The existing narrow-field test switches to helpers that make a fresh `FieldNames` per call, which keeps its single-lookup expectations unchanged.

A new test should hold three categories, say "Restaurants Italian", "Cafe" and "Restaurants Italy", each with two sub-categories cutting alike. With width 16, the test should check the following:
- The whole "Restaurants Italian" takes position 0.
- The cut "Restaurants Ital" then goes to 2, not back to 0.
- A further same cut adds a new category.
- Sub-category cuts are assigned in order, independently per category.